The simulator has fault options for tests, such as a bad echo, a missing prompt or garbage lines. It has none for a device that never accepts the access code, so tests cannot check how a client copes when command mode can't be entered. I want a `--no-entry` command-line switch that simulates this, listed with the other faults in the help text.

Flag options map names to bool members of TSimOptions through the FlagOptions table, and the usage text lists each fault with a short description. In TSimProtocolEngine::HandleLine a line equal to kAccessCode always sets commandMode_ and answers, so every simulated device can be entered. To fake a device that refuses entry, I add a NoEntry bool to TSimOptions and make the access-code branch also require !options_.NoEntry. It defaults to false, so behaviour without the flag stays the same. Registering it in FlagOptions next to --no-prompt gets it parsed the same way as the other boolean faults, and the help text needs a matching line.

When the flag is set, the access code skips that branch and probably falls through to whatever HandleLine does with other lines outside command mode. I still need to check what that path answers. A test should send the access code with --no-entry set and confirm that command mode is never entered and no "command mode entered" trace appears. It should also confirm that entry still works without the flag.